The ZMODEM sender ignores most of what a receiver's ZRINIT says. It always sends CRC-16 frames, even to receivers that accept CRC-32. It takes no account of the buffer size the receiver reports or of whether it can overlap I/O. It has no window to bound unacknowledged data. It also does not recognise a cancel run (CAN bytes) arriving mid-header. Receivers with small buffers or half-duplex links can be overrun, and the weaker CRC is used when the stronger one is on offer. The wire output for a plain receiver with no CRC-32 and no buffer limit must stay exactly as it is today.

Today the session keeps only escapeControl from the receiver's ZRINIT. So sendHeader always uses hex or bin16 framing, and the send loop streams subpackets while polling for ZRPOS without any notion of the receiver's buffer. I need session state for the following: whether to send CRC-32, the raw ZF0 flags, the ZP0/ZP1 buffer size, a configured window, the last acknowledged position, whether ZACKs come back for ZCRCQ, and how many ZRINIT replies to our ZRQINITs may still arrive. The streaming planner uses these to choose between segments ended by ZCRCW and a window probed with ZCRCQ. Segments apply when the receiver reports a buffer or lacks CANFDX|CANOVIO. readBlock then trims each block so it does not cross a segment boundary measured from ackedPosition. I also add a cancelRun counter for CAN bytes seen in a row. When a CRC-16 header check fails and that count is nonzero, the reader finishes reading the cancel run instead of reporting only a CRC error.

Tests should check three things. ZFILE and ZDATA headers and their subpackets use CRC-32 exactly when ZF0 has CANFC32. Block and frame-end patterns still follow the file length when the receiver sets CANFDX|CANOVIO. A 5000-byte file sent to a receiver with no CRC-32 and no buffer limit produces wire bytes matching the known golden size and CRC.